On the applications page, keyboard use does not scale. Each row of the leftover folders list and of the applications list is one or two Tab stops. With thousands of entries, getting past a list means thousands of presses.

Each long list should instead be a single Tab stop:
- The arrow keys move from row to row.
- The focused row is visibly ringed and scrolled into sight.
- Tab leaves the list for the next control.

Separately, pressing "Arrêter" from the keyboard hides the button and strands the focus. The focus should move to "Actualiser", which takes its place.

The current tests in this file describe the old behaviour. In the ten-thousand-applications test, focus goes onto the first leftover row's "reveal" button. Fifty-nine Tab presses then check that each press lands on the next item and that the page scrolls. A second loop walks the applications and expects row 0, which is locked, to give only its reveal button, then two stops per row (reveal and "Examine"). That is the behaviour I want to replace. A virtualised list that builds only a few dozen rows should not turn into thousands of Tab stops.

The new model, shared with the other long lists in the app, is one stop per list. The storage explorer's rows become one stop after the treemap, and the duplicates page moves between copies with Up and Down across groups. In the VirtualList tests, the list keeps a current index. The row the focus left stays built while the page scrolls away. A list entered while scrolled to its middle, before any row held the focus, starts on its first row.

Rather than copy the same loop into every screen's test, I want one shared keyboard walk in support/ListKeys.h. Given the page and the control just before the list, it takes:
- the number of items,
- a way to read which item holds the focus,
- a settle step,
- the text each item should show.

It should check that every item is reached, ringed and in sight, and it returns the widget Tab lands on after the list. For the leftovers, the control before is the "searchAppData" field. The titles come from appDataTitle over the model's entries. The leftover walk must then leave onto a widget inside the first application row; checking ancestry with isAncestorOf covers whichever control in that row takes the focus. For the applications, the walk starts after the "disclosure" control once the leftovers section is closed. The titles come from LongLists::nameOn, and it must leave somewhere non-null.

Edge cases matter here. I scroll the page to half its maximum before walking the leftovers, so that entering the list is not confused with wherever the viewport happens to be. The widget-count bounds (under 60 AppDataRow, under 40 ApplicationRow) must still hold after a full walk. Otherwise the keyboard path would defeat the virtualisation. The locked row 0 no longer needs a special case, since per-row Tab stops are gone. I also save a screenshot of the page after the leftovers walk so the focus ring can be checked by eye.

The stop test currently clicks "stop" with the mouse. The problem is keyboard-only. When Stop hides itself, Qt moves the focus to whatever comes next, or nowhere, instead of the "refresh" button that replaces it. So the test presses Space on a focused stop button and then asserts that "refresh" is visible and has the focus. For the focus to be real, the page window has to be activated and awaited with qWaitForWindowActive first. The page code then has to hand the focus over explicitly when the scan stops.

Beyond this file, the ApplicationsPage lists need to take part in the one-stop model and draw the ring on the current row. The storage, duplicates and RowStack/VirtualList tests move to the same expectations, and they probably need a shared helper for checking the ring pixels.